While a long job is running, JobWait::run turns its own event loop and StepWait does steps of a write, and the window system can still close the main window. Closing it closes the child windows and the data file while the job is still using them. The main window should ignore a close request during such a job and close normally when asked again afterwards.

Right now frmMain::closeEvent acts on every close request. It closes all MDI subwindows and goes on to shut down. JobWait::run spins a QEventLoop while the job's thread works. Before the progress window appears, that loop excludes user input, but a close request from the window system, or one posted by code, is not user input, so it still gets through. The same happens between the steps of a StepWait. Either way, frmMain tears down the windows and probably the shared connection while the job or the stepped write still depends on them. I need a question the main window can ask: is a job running on this thread? I'll keep a counter, because a StepWait and a run can nest. run will increment it through an RAII guard. StepWait will increment it in its constructor and decrement it in its destructor. closeEvent then calls e->ignore() and returns while the count is above zero.

I'll ignore the close instead of deferring it. A deferred close would take the program down behind the user's back once the job ends, and the user can simply ask again. There is one more case. When the application quits, exec returns -1 without turning, and the loop would then spin busily until the job finishes. So the loop should break out on -1 and wait on the job directly. The test should post a close from the started hook during run and check that the window is still visible and gConn is still open. It should do the same inside a StepWait. Finally it should check that a close requested after the job does hide the window.